Overlay drawing of the font and the pictures goes through SDL_UpperBlit every frame. For alpha-blended 32-bit images in a different channel order than the screen, SDL falls back to a slow generic per-pixel blend. The overlays should draw faster, with pixels identical to SDL's, and the old path should stay selectable for comparison.

Today draw_picture looks up the picked logo, places it with picture_place and hands it to SDL_UpperBlit. teksti probably does the same for fontti. Images come from the loader as bytes R, G, B(, A), which is not the screen's 0xff0000/0xff00/0xff layout. So alpha pictures take SDL's generic blend, and opaque 24-bit photos take its plain converter. I want to convert each image once after loading into a screen-ordered 32-bit sprite. Then blending can run through SIMD rows, or a scalar row for reference, using SDL_UpperBlit's clipping.

The conversion only applies when it can reproduce exactly what SDL would do. That means 8-bit byte-aligned channels and no colour key, and either 24-bit with no alpha (a copy) or 32-bit with SRCALPHA in a non-screen order (a blend). Anything else keeps an empty sprite and falls back to SDL's blit. This header declares logo_sprite alongside logo, declares make_overlay_sprites to fill it and fontti_sprite, and gives draw_picture a Blitter argument defaulting to simd. Existing callers keep compiling, and the bench or tests can choose scalar. A test should pin that simd, scalar and SDL produce identical pixels, including under clipping at screen edges.